Loading a saved map bitmap costs more than it should. Today the whole file is read into memory and then converted in a second pass, so every byte is touched twice. I want files in the map's own layout to load in a single pass over the file. The result must not change: every such file, whether bottom-up or top-down, one row tall, with a large header, with pixels far past the headers, or truncated, must load exactly as the in-memory reader loads it, including the same refusal message.

The in-memory path, through readMapBitmapBytes and readPlainMap, reads the whole file into a buffer, runs checkHeader on it, and then converts the pixels by swapping red and blue into the TextureMap. checkHeader takes the file's length from the span it is given, so it cannot judge a file from only its first bytes. I want to give it the real file size as a separate argument. The existing in-memory callers pass the span's length, so they behave as before. A slice reader can then check the headers from a short head read and convert rows 128 at a time while each slice is still in cache.

I am not rewriting readPlainMap for this. The memory path stays as the reference. The file path must agree with it, byte for byte and reason for reason. The tricky parts are in the slice reader. The head read may already hold the first pixel bytes, which must be carried into the first slice. The pixel offset may lie beyond the head, so the gap has to be skipped. Bottom-up files fill rows from the bottom. A short final row must fail with the same reason the memory reader gives. I still need to check that FileSource reports that reason the way the existing path does.

The test should write a range of files and compare readMapBitmap with readMapBitmapBytes on each: the reason, the map, and, for intact files, the expected pattern. The cases are 300 bottom-up rows to cross slice boundaries, 129 top-down rows to end just past one slice, a single row, a 124-byte info header, a 4000-byte palette that pushes the pixels past the headers, and a file cut by one byte. The load benchmarks should also move onto the shared againstMemcpy helper so the x_memcpy ratios are measured the same way everywhere.